The C++ sources still write null pointers as the C macro NULL, and this Matrix Market coordinate reader is one place that does it. We want every null-pointer spot in the project to use the language's own null-pointer literal. That keeps the style consistent and modern, and it lets type-aware tooling and warnings work cleanly.

In mm_read_mtx_crd, the three output pointers rowIdx, colIdx and values are reset to NULL before anything is read. The optional values buffer is also built from a conditional that yields NULL when valuesPerEntry is zero. That conditional mixes a pointer returned by mallocArray<double> with the NULL macro, whose type depends on the implementation. nullptr has a type of its own that converts to double*, so the conditional resolves to a plain pointer with no integer involved. Neither the output resets nor the zero-valuesPerEntry case behaves any differently afterwards.

I am swapping only the literal, in place. I am not rewriting the conditional into an if, and I am not touching the early reset of the outputs, because callers depend on those being cleared even when the read fails. The same sweep has to reach the other readers, the writers, the timer, the random seeding, the typecode helpers and main. Some of those files may also need their includes reordered. A final grep for NULL should come up empty. Tests should confirm that a failed open still leaves all three outputs null, and that pattern matrices still hand back a null values pointer.